Controls and off-screen bitmaps accept any width or height that Qt allows, which is up to 16 777 215 pixels. A stored or computed size far past what a window can show makes a control's back buffer allocate gigabytes, and the fuzz corpus contains inputs that do this. Sizes should stop at the largest a window can actually have, 32767 pixels, because X11 carries coordinates as signed 16-bit values. This applies to a control's size setters, to a form's outer fit, and to any bitmap image, including at a device pixel ratio above one. The platform tests should pin this down.

Today TCustomControl::SetWidth, SetHeight and SetBounds pass their values straight to Qt's resize or setGeometry, and Qt accepts sizes up to 16 777 215. TBitmap::Resize builds its QImage from the ceiling of the logical size times the device pixel ratio. Nothing stands between a huge logical size and a huge allocation, so one large Height in a description, or one computed by scaling, becomes a back buffer of gigabytes.

The real ceiling is the window system's. X11 keeps coordinates as signed 16-bit values, so no window is wider or higher than 32767 pixels, and memory spent past that holds pixels nobody sees. I want one named limit, Qor::MaxWindowSize, in the graphics header, so that the control writers, the form's FitOuterSize and the bitmap all refer to the same number.

I cut the value instead of rejecting it. Callers that compute sizes, including the reader's scaling for text height, should keep working, so the writers take std::min with the limit. The reader still refuses a stored Width or Height past the limit on a widget, because a description that asks for one is wrong. That check probably belongs in the reader's own tests, not here. The bitmap stays as the last guard: a control that Qt itself resized, or a bitmap that code sizes directly, clamps each side in device pixels after multiplying by the ratio. That means 20000 logical pixels at a ratio of 2 comes out at the limit, not at 40000.

Edge cases matter. A value exactly at the limit must pass unchanged. One more than the limit must be cut. Only the side that is too large should change, so SetBounds with a valid height keeps that height. Negative sizes keep their current behaviour, because I only apply an upper bound. Small bitmaps must still scale with the ratio, for example 20 x 30 at ratio 2 gives 40 x 60.

In this platform test file I add two parameterised suites, so it needs <functional> for the std::function writers. SizeWriter starts from a 50 x 24 control and applies SetWidth, SetHeight or SetBounds with values at the limit, one past it, and 9999999. It checks size() against the expected QSize, confirming that the untouched side is kept. BitmapSize sets the device pixel ratio and then the width and height, and checks Image().size() in device pixels. It covers the small cases, tall and wide cases past the limit, and the case that goes past only after multiplying by the ratio. The header comment of the file should also mention the largest sizes.

Beyond this file, the TBitmap and TCustomControl doc comments need to say the sides are cut, and FitOuterSize needs the same bound. The reader tests for the refusal message and the fuzz-corpus replay cover the rest of the path.